A HART-IP gateway that is slow to answer makes requests fail, and the wait for an answer cannot be changed. The GUI should take this wait from the user's stored settings. The CLI commands, fleet runs included, should let users set it with --hartip-timeout.

The main dialog constructor loads settings_ and then reads the polling address. Nothing it does touches the HART-IP answer wait, so the link keeps whatever default its HART-IP client options carry. The settings class is gaining a stored hartIpTimeout string, and HartIpTimeoutMs() returns it as a number, falling back to 3000 when the value is not between 100 and 60000. Right after the load I read the link's current HartIpOptions(), override only answerTimeoutMs, and hand the options back with SetHartIpOptions. Changing just that one field means any other option keeps its default. Because the settings accessor falls back to 3000 for any value outside 100 to 60000, the dialog needs no checks of its own.

The same rework renames SerialLink to DataLink and moves the serial port headers under transport/. So the Win32SerialPort and PosixSerialPort includes here have to follow. On the CLI side, the fleet options and the connection options carry the value through. A test should check that a stored bad value such as "abc" or "50" still gives 3000, and that a valid stored value reaches the link.